The progress line on the energy chart sits at a fixed offset inside the plot. At larger display scales it runs into the chart title, the value-axis name or the legend. A rescale with unchanged text never moves or resizes it. It should sit below the titles and left of the legend at every scale, and follow a rescale.

Two smaller faults need fixing too. Switching pages logs "Stop Noise scan." even when nothing was running. A long save folder cut to the path limit can be split in the middle of a multibyte character, which leaves a broken path in the settings.

Today UpdateProgress takes the energy chart's PlotRect and moves it right by Scaled(4) and down by Scaled(16). It writes the progress text there at Scaled(9). It skips the SetText call whenever the annotation text is unchanged. The Scaled(16) drop is a guess at how tall the title row is. It does not account for the value-axis name, and the legend entries are ignored entirely. So at a scale like 1.6 the title grows and the progress overlaps it, and long text can run under the legend. Because the early return compares only the text, a set-up at a new scale leaves the old point size and position in place until the text itself changes.

I'll move the box calculation into ProgressBox. It starts from PlotRect with the same left inset. It then pushes the top below the laid-out bounds of kTitleKey and kValueAxisNameKey, and pulls the right edge in to the left of each legend annotation from kLegendKey up to kEnergyCurves entries, with a Scaled(2) gap. This depends on CWaveWnd reporting each annotation's actual laid-out extent, so AnnotationBounds is needed on the chart. Asking the chart where the texts really landed is better than deriving the offsets from font sizes again here. That would duplicate the chart's layout and drift whenever the title sizes change. Bounds that are empty, meaning no text or no annotation, are skipped, so a chart without a legend keeps the full width. I'm assuming set-up lays out the titles and legend before the progress is recomputed. That is what the comment on ProgressBox claims, and it still needs a look at the call order in SetupCharts.

The early return now also compares the point size against Scaled(kProgressPoints) and the box against m_progressBox, the last box used, using a small SameRect helper because KRect may not compare directly. With that, a rescale with identical text still re-places the note. The point size 9 becomes kProgressPoints so UpdateProgress and ClearProgress cannot drift apart.

StopRun is reached from page switches and disconnects as well as real stops. Before, it skipped the final UpdateProgress and invalidation when nothing was running, but still wrote "Stop Noise scan." to the debug log. I'll return early when wasRunning is false, so the log line only appears for a run that actually stopped.

In SaveSettings the folder is converted to ANSI and resized to KVEL_MAX_PATH - 1 bytes. That can cut a multibyte character in half and save an invalid path. I'll use CutAnsi instead, which probably trims at a character boundary. I should confirm it does exactly that.

The tests should record a run, then for two scales (1.6 and 1.0) call SetScaleFactor and SetupCharts. Each time they should check that the progress point size equals int(9 × scale). They should also check that its bounds are non-empty and lie below, or to the left of, the title, the value-axis name and the first two legend entries. Hiding and showing the page after the run must leave a single "Stop Noise" in the log. For the folder, 257 ASCII characters followed by a 3-byte character should save exactly the 257 characters with nothing partial after them.